Every prepared statement record carries a fixed text buffer of the largest allowed size, plus parameter arrays sized for the maximum number of bind references, whatever the statement actually needs. Workers holding many statements waste a lot of memory. Each statement should hold only what its own text and references require.

Today db_get_mysql_param writes the rewritten text straight into the fixed dstsql array of DBMYSQLQUERY. It writes the names into MYBINDLIST's per-field arrays, which are sized by DB_MAX_PARAMS. The header is moving both to heap records sized to the statement. The text becomes an owned char pointer and the list becomes size plus a pointer to per-parameter records. The rewrite function releases what the record held before, and on failure it leaves nothing held. This fuzz harness checks the old layout, so it has to follow the new contract. It no longer needs a cast, because dstsql is now char*.

On success the harness should check that dstsql is non-null and terminated within DB_DSTSQL_SIZE, and that size is still within 0..DB_MAX_PARAMS. It should also check that an empty list has a null pointer and a non-empty one does not. On failure the old check that the first byte is zero no longer applies. The harness should instead check that a reason is given, dstsql is null and size is zero. The query record is static, so each run's rewrite releases the previous run's allocations. A final release at exit probably does not matter here.